Every insert and lookup in the formulas registry hashes its key with `keyed_mix_hash`. Right now that function and its byte-loading and multiply helpers are compiled in their own source file, so callers such as the registry's probe-and-link path can never inline it. Each key therefore pays for a real call, even for the short keys that dominate. We want the hash to be inlinable wherever it is called, with its definition still in one place. It must keep returning exactly the same values for the same key and input, so stored hashes and table layouts stay valid.

Today this source file holds the whole keyed hash. That includes the mixing constants `golden`, `mixer_a` and `mixer_b`, and `fold_multiply`, which XORs the two halves of a 128-bit product together. It also includes the little-endian loaders (`load_le64`, `load_le32`, and `load_short` for 0 to 7 bytes) and `keyed_mix_hash` itself. For inputs of up to 16 bytes the hash does one multiplication over two overlapping loads. For longer inputs it folds 16-byte blocks into a running state, then mixes in the last 16 bytes, overlapping what was already consumed. All of it sits in an anonymous namespace or has external linkage in this file. The same file also draws the process secret and holds `finalise` and `fresh_hash_key`, which use the constants too.

I am making the registry's hot path inlinable: `probe` gets always_inline, and `link` is an always_inline template that starts by calling `common::keyed_mix_hash(key_, key)`. That call is now the one thing left in the path that the compiler cannot see into. For a key of 16 bytes or fewer the hash is only a few loads, one 128-bit multiply and a XOR. Spilling registers and jumping across translation units costs about as much as the hash itself.

I could rely on link-time optimisation instead, but that is a build-wide setting that may not be on everywhere, and it gives no guarantee. I could also copy the hash into the registry's file, but then two copies must stay bit-identical forever. The better way is to move the helpers and `keyed_mix_hash` into the hash header as inline definitions, with the helpers under a `hash_detail` namespace so they do not leak into `common`. Everything in the header is inline, so there is still one definition, and every caller can inline it.

This file keeps `draw_process_secret`, `finalise` and `fresh_hash_key`, which still use the constants. Rather than spelling the constants out twice, I will alias them locally from `hash_detail::golden`, `mixer_a` and `mixer_b`. The unused loaders and `fold_multiply` leave this file entirely.

Several details have to move intact. The `__extension__` on the `unsigned __int128` alias keeps -Wpedantic quiet, and that now matters in every file that includes the header. The big-endian byte swaps in `load_le` must come along. `load_short` needs its 0-byte case and its three-byte pick of first, middle and last for sizes 1 to 3. The length must still enter by addition to `key.k1`, so that overlapping loads of different lengths hash apart. The header will need `<cstring>` for `memcpy`, `<bit>` for `std::endian`, plus `<cstdint>` and `<string_view>`, and `HashKey` must be defined before the function. I will also need to check whether any other code declared `keyed_mix_hash` itself expecting an out-of-line symbol.

A test should pin the hash values for a fixed key at the boundary lengths: 0, 1, 3, 4, 7, 8, 16, 17, 32 and 33. The expected values should be computed from the current out-of-line version, so that the move is proven not to change a single bit. It should also check that inputs sharing a prefix but differing in length, such as "a" and "a\0", hash differently under the same key. Finally, it should check that registry inserts and lookups still agree end to end.